The helpers for the Variant conversions in this source file live in a named `detail` namespace. They cover trimming blanks, case-insensitive ASCII comparison, number parsing, double-to-int conversion and double-to-text formatting. A named namespace gives them external linkage, so the names are visible across translation units. They can collide with, or be mistaken for, helpers of the same name elsewhere in `flexel::automation`. These are private implementation details of one file and should be file-local. Conversion behaviour must not change, and callers in the file should read more plainly.

`Variant::ChangeType` depends on a set of small helpers in `flexel::automation::detail`. `TrimBlanks` and `EqualsAsciiNoCase` handle the "true"/"false" string forms when converting to bool. `ParseNumber` turns strings into doubles for bool, int and double targets. `DoubleToInt` narrows to the int32 result and returns an HRESULT on failure. `DoubleToText` formats with `to_chars` into a buffer. Each call site qualifies these with `detail::`.

The problem is linkage, not behaviour. `detail` is an ordinary named namespace, so each of these functions has an external symbol. The client-side automation code in another file also uses `detail` for its own helpers, such as `Library`, `RequireExport`, `CreateInto` and `ThrowFailure`. That file is moving those helpers into an anonymous namespace too. Helpers in the same named namespace across several files are an ODR hazard waiting to happen. If two files ever define a `ParseNumber` or `ThrowFailure` with the same signature, the linker may quietly pick one.

I could mark each function `static`, or keep `detail` and nest an anonymous namespace inside it. Replacing `namespace detail` with `namespace {` is the least change. It matches what the companion file is doing, and it lets the call sites drop the `detail::` prefix because the anonymous namespace's members are visible unqualified in the enclosing `flexel::automation`. I then strip the prefix at every use in `ChangeType`. I need to confirm that no header declares any of these under `detail`. Otherwise code in another translation unit that relies on them would now fail to link. That is probably not the case here, but it needs a look. I also need to check that no other function named `TrimBlanks`, `ParseNumber` or similar exists in `flexel::automation` itself. With unqualified calls, such a function would take part in overload resolution and could cause ambiguity.

The edge cases belong to the helpers, and their bodies stay the same. Trimming covers only spaces and tabs. The bool conversion checks "true"/"false" case-insensitively before falling back to numeric parsing. Parse and narrowing failures still return their HRESULT out of `ChangeType`. Existing conversion tests should pass unchanged and are the real check. They should cover: " TRUE " to bool, "0" to bool, an out-of-range double to int returning a failure HRESULT, a non-numeric string to double failing, and a double to string round-trip. The build and link of the whole project confirm that nothing outside the file referenced `detail::` from here.